The break reminder's countdown can only be paused from the pause button on the timer tab. When the window is hidden in the tray, pausing means reopening the window first. The tray menu should offer the same pause lengths as the tab's pause button. It should be usable only while a countdown is running and not already paused, so the user can hold reminders quickly.

Right now pause_for is private in TimerTab, and the pause lengths (the PauseChoice struct and PAUSE_CHOICES) live only in the tab's source file. The tray has no way to ask for a pause, and it could not list the same lengths without copying them. I'll move PauseChoice and PAUSE_CHOICES into the header as an inline constexpr array, so the tray menu and the pause button read one list. I'll also make pause_for public, documented as doing nothing while no countdown runs. That lets the client's lambda call it directly when the tray emits pause_requested. The alternative would be a duplicated list in the tray, which would drift from the button.

The tray needs to know more than whether the timer runs. TrayState gains a paused flag, filled from paused(). The submenu's action is enabled only when the timer is running and not paused. set_state must refresh the item when either running or paused changes, not only running.

The test should check four things. First, that the submenu lists "30 phút", "1 giờ" and "2 giờ" and is disabled at rest. Second, that it is enabled once the timer starts. Third, that picking "1 giờ" turns the tab's button to "Tiếp tục" and logs "Tạm dừng nhắc nghỉ 60 phút". Fourth, that afterwards the tray state is paused but still running, and the submenu is disabled again.